The function-pointer table that wraps the dynamically loaded libcurl uses snake_case member names such as easy_init, multi_poll and multi_info_read. The rest of the C++ code uses camelCase for members and functions, so every call site in the download code and in the tests reads inconsistently. I want the table's members renamed to the project's camelCase convention, with every user updated to match. Behaviour must not change: same calls, same arguments, same checks, same teardown order. The refusing-setopt test must still build and pass.

CurlApi is a struct of function pointers, one per libcurl entry point the downloader uses. They cover the easy handle (init, setopt, getinfo, cleanup) and the multi handle (init, add/remove handle, perform, poll, wakeup, info_read, cleanup). The names copy libcurl's own curl_easy_* and curl_multi_* naming with the prefix dropped. So the fields read as snake_case while everything around them, like setOptions, m_easy and stop_requested aside, follows camelCase. DownloadTransfer is the main consumer. Its constructor, destructor, run loop, the Wake functor and the set<Value> helper all go through m_curl.

The fix is a rename: easyInit, easySetopt, easyGetinfo, easyCleanup, multiInit, multiAddHandle, multiRemoveHandle, multiPerform, multiPoll, multiWakeup, multiInfoRead, multiCleanup. I considered wrapping the pointers in member functions that keep the old names, but that adds a layer for no gain. The struct has to stay a plain aggregate of pointers anyway, because the test copies it and swaps out a single field. So I rename the fields directly and keep each signature exactly as it is, including the variadic setopt and getinfo.

In this file every call site changes in place, and the logic around it stays as is. The destructor still resets m_wake first, then removes the handle, then cleans up the easy handle and then the multi handle. The loop still checks stop, performs, and polls with the clamped waitMs. The result and status checks stay the same. The code that fills in the struct needs the same rename, probably wherever the symbols are resolved from the loaded library. Aggregate initialisation by position would compile regardless, but designated initialisers or member assignments would break, so I need to look at it. The test's TRefusingCurl forwards to real->easySetopt and overrides api.easySetopt, so it changes too. I should grep for any other leftover snake_case member access.

No new test is needed, since behaviour is identical. What guards the change is that everything compiles and the existing suite still passes. That especially includes ARefusedOptionMeansNoDownload, which proves that the overridden easySetopt field is the one DownloadTransfer actually calls through the set helper.